Cancel mode misses presses on widgets that take the focus on click, such as a line edit. Qt moves the focus to the pressed widget before the press is delivered. The widget that had the focus before is therefore never sent CM_CANCELMODE, so its open popup or drag mode is left hanging. That widget should hear of the press, once.

Today the event filter in TApplicationEvents reports only MouseButtonPress and MouseButtonDblClick through the Pressed handler. TApplication::Pressed then asks QApplication::focusWidget() who to tell. For a click-focus widget that answer is already the pressed widget, because Qt delivers the FocusOut with Qt::MouseFocusReason just before the press. IsWidgetWithin(pressed, focus) then holds, so nothing is sent. I could try to guess the previous focus from the pressed widget's focus policy. Catching the FocusOut itself is more direct. The filter already sees every event once WatchPresses is on, so I add a FocusTakenByPress handler to THandlers and call it for a FocusOut with mouse reason. TApplication keeps that widget in a QPointer so that a deleted widget reads as null.

Pressed then prefers FFocusBeforePress over focusWidget() and clears it on every press that gets past its early return, so a stale value cannot leak into a later press. The header comments need updating to match. The test clicks a QLineEdit in the form and expects the old focus widget to get one press naming the field. A second click on the field must send nothing, since the field now holds the focus.